Starting the program a second time, for example by clicking it while auto-start already launched it, quietly quits the new start and nothing visible happens. The user cannot tell whether the program is running or where its window is. The second start should bring the running instance's window forward. The headless test desktop should behave the same way so tests can check it.

Right now the headless desktop keeps `namedEvents` as a plain set of marker names. `InstanceMarkerExists` inserts the name and reports true if another program window already inserted it, and `CreateInstanceMarker` inserts it unconditionally. Nothing records which window holds a name, so a second start has no way to reach the first. I'll turn the set into a map from name to the holding `HeadlessProgramWindow`. Both marker functions will use emplace with `this`. That keeps the first holder, and it leaves the existing "already taken" result unchanged. The new `CallRunningInstanceForward` looks up the holder and fires its called-forward handler if one is set. The same interface method also needs a Win32 implementation, and `OnCreated` has to call it before returning false.

The awkward edge is lifetime. A window that ends while its name is still in the map would leave a dangling pointer. The destructor therefore nulls every entry that points at itself, but it keeps the name, so later starts still see the marker as taken. The lookup treats a missing name or a null holder as unreachable and does nothing. Copying has to be deleted so no copy can register a pointer the original would not clear. Tests should pin down four cases: a second window's start fires the first window's handler, a destroyed holder causes no call, a missing name is harmless, and a holder with no handler set does nothing.